In the results table, the only way to open a row's trends today is through the right-click row menu. Double-clicking a row with the left button, or pressing Enter on the selected row, should open its trends directly. This gives mouse and keyboard users a quicker, more natural way in.

At present the ResultList table view overrides mousePressEvent to select the row and emit rowMenuRequested on a right click, plus the focus events. Double clicks and key presses fall through to QTableView's default handling, so nothing asks to open a row. I'll add a rowOpenRequested(int row) signal and let whoever owns the list decide what "open" means. That keeps the view free of knowledge about trends.

For double clicks I call the base handler first so selection behaves normally. Then I act only on the left button, and only when indexAt finds a valid index, which excludes the empty area below the last row. For Enter I check both Return and Enter, but only with no modifiers, so the keypad Enter (which carries Qt::KeypadModifier) and modified combinations fall through to QTableView. It uses SelectedRow() and emits nothing when no row is selected. I still accept the event and return in that case, so an unmodified Return never falls through to the default editing or navigation. Tests should pin down several things:
- A left double click on a row emits its row index.
- A double click below the rows emits nothing.
- A right double click emits nothing.
- Enter with no selection emits nothing.
- Shift+Enter does not emit.